The main data module exposes its state as public fields: document count, owned tables, config database, country tables, main view. Any code can reassign or reset them. Access should go through read accessors, with writes limited to the few that need them. This file's OSS link builder must follow.

In this file, OSSDataModuleOf builds the OSS link straight from TDMMain's public members. On a read that ended incomplete or failed, it assigns module->DocumentCount = 0. The count lambda reads the field directly. Store, Countries and ConfigDatabase are taken with .get() on the owning unique_ptrs. Once TDMMain keeps those behind const getters that return raw pointers, this code no longer compiles. So the reset goes through SetDocumentCount(0), and the count lambda calls DocumentCount(). The other three become plain getter calls. A setter is kept for the count, because the OSS return really has to reset it.

The logic stays the same. It returns false on an incomplete read, clears the count when the read fails, and returns ok || LastReaderSucceeded(). WawiInfo was already static, so it is untouched. Other users of these members need a check too, such as the main form's View and table accesses. A test should confirm that an incomplete or failed read leaves DocumentCount() at 0 and that the link's pointers match the module's getters.